The hub can update the catalog's apps, but it never checks its own feed for a newer version of itself. The "restart to update" action quits whenever no installation is running, even with nothing prepared to install. Embedders must also pass a login item, or the model refuses to build. The hub should check its own feed alongside each release check and prepare updates per the automatic-update setting. Restart should only ask to quit when an update is ready and no app is installing. The login item should default to the hub's own.

Today AppModel has only placeholders for the hub's own update. The constructor has a comment saying HubUpdate comes first, check() has a comment where the hub check belongs, and restartForUpdate() returns early only when activeID_ is set. Otherwise it emits quitRequested unconditionally. That means the UI can restart the hub with nothing to apply. Separately, completed() throws when environment.loginItem is null, even though the header already has defaults for settings and workspace.

I'll give AppModel a HubUpdate owned as a Qt child. I create it first in the constructor from the completed settings, network configuration and workers, and expose it as a CONSTANT hubUpdate property so QML can bind to its state. I chose a separate model over folding the hub's feed into the app records because the hub isn't a catalog entry: it updates by preparing a bundle and restarting, not by installing. check() calls hubUpdate_->check(false, false) before scanInstalled(), so every release check also looks at the hub feed. restartForUpdate() returns unless hasPreparedUpdate() is true and no installation is active. When it proceeds, it sets restartRequested before emitting quitRequested, presumably so the quit path can apply the prepared bundle. The null-login-item check moves out of the throwing block and becomes a default of Platform::hubLoginItem(), and the header comment changes to match.

The test needs a fake running bundle through MainBundle::setPathForTesting, restored afterwards with a scope guard, plus a signed hub feed on the test server. It should pin three things. Restart does nothing before an update is prepared. Restart does nothing while an install is active, and restartRequested stays false. After the install is cancelled and activeID clears, restart emits quitRequested exactly once and sets restartRequested.